When a controller call fails in the CLI (running an action, reading or writing the GPIO lines, serial numbers, parameters), the message names only the step, such as "reading the GPIO lines failed". The library often knows why, for example that the board was replaced. That cause should follow the message so users can tell what actually went wrong.

Today runAction and runGpio call failOperation with a fixed message when action.run(), readGpio or writeGpio returns false. It throws a CliFailure with ExitOperationFailed, and whatever controller_link records about the failure is dropped. The error header is getting a failController helper. It reads controllerFailure() and, when that is not empty, appends ": " and the cause to the step's message before failing the same way. Without a cause, the output and exit code match failOperation exactly. Here I only need to switch these three controller-call sites to failController. The failUsage calls stay as they are, because a usage error is not a library failure. The serial-number and parameter read/write sites elsewhere get the same switch.

The kernel HID test is gaining a swap-at pause, where a board with another serial number takes the original's place mid-run. An expected-output row for the CLI under that condition should pin the appended cause, probably something like "board replaced: …". Plain failures with no known cause should keep their old text.